The configurator's check-and-config thread does nothing but idle until its run flag is cleared, so the module is never asked for its status once per heartbeat. Opening network access also leaves the radio-closed flag and heartbeat failure count untouched. Both should work now.

Today ThreadCheckAndConfig sits in the file of placeholder thread bodies and just calls IdleWhile on m_tid_flag_check. Starting and stopping work, but no cycle ever runs. The real body belongs with the rest of the link-supervision code, so I'll drop the placeholder here rather than fill it in. Leaving it would clash with the real definition. The file's header comment lists the parts still to come, so "link supervision" goes from it. In AccessFlagFrame, the kAccessOpen branch only logs and carries a comment that the service will clear its flags later. Now it can call into CConfiguratorApi::GetInstance() directly, which means that file needs the configurator header.

A test of the thread should set m_heartbeat_seconds to 1 and start the thread. It should wait until two status requests reach the MasterCommands queue, one at once and one a period later. Then it clears the flag, checks the join returns 0, and checks the service no longer reports kCheckAndConfig as running. GPIO 5 starts high, goes low in the first cycle and high in the second, so it should read 1 at the end. The status-record test should first set m_radio_closed to 1 and HeartFailedCnt to 4, feed an access-open record, and expect both to be 0 afterwards.